The desktop entry name "orvela-timer" is spelled out separately in several places: Qt's desktop file name, the desktop notifications, the no-place notice and the no-display notice. If any copy drifts, servers and docks fail to tie notifications to the app. One shared definition is wanted.

Right now the no-display notice in notifyNoDisplay passes the literal "orvela-timer" as its desktop-entry hint when it appends the sd-bus call. main hands the same literal to setDesktopFileName, and NoPlaceNotice::post writes it again. DesktopNotifications keeps its own file-local kDesktopEntry constant. These are four spellings of one fact, the name of the .desktop file without its ending. Notification servers use that name to find the app's icon and its per-app settings, so a mismatch would break quietly.

I'll put one constexpr const char* in app_paths.hpp, next to the other app-identity helpers such as the notification icon lookup, and drop the local kDesktopEntry. The sd-bus "s" argument can take the char* as it is, and the Qt sites wrap it with QString::fromLatin1. The "orvela-timer" passed as app_icon in the sd_bus call is the icon name, not the desktop entry, so it stays unchanged. setApplicationName also stays unchanged. The comment left above the removed constant in the notifications file probably needs tidying. A test should check that every notification path sends the shared desktop-entry name.